The fake meter used in tests cannot reproduce two real-world behaviours. A real 9600-baud line hands an answer over roughly a byte at a time, but the current fault only splits the answer into two halves. And there is no way to send a wrong answer chosen from the request itself. Tests need both to check how the code under test handles slow trickling input and bad replies.

Today ScriptedMeter, unless the fault is Silent, answers from the front of scriptedAnswers or computes the right answer. With Fault::Split, answer() cuts the bytes in half and schedules two raiseEvent(comEvReceive, part) calls, at answerDelayMs and answerDelayMs + 1. That is a rough model: two chunks each below a threshold, fired as receive events directly. I am replacing Split with Paced. Paced schedules one callback per byte at answerDelayMs + index, so each byte lands a millisecond after the one before, matching the new enum comment about a 9600-baud line. Each byte goes through serial->deliver rather than raiseEvent, and I expect deliver to both buffer the data and raise the event, though that still needs a check. The listening() guard stays, so bytes scheduled after the port closes are dropped. Any test that used Split has to move to Paced.

For wrong replies I am adding a wrongAnswer callback. It is asked with each request after the Silent check and may return replacement bytes or nullopt. Because it sees the request, a test can corrupt only certain commands, which a fixed queue cannot do. It is checked before scriptedAnswers, so that queue is not consumed when it fires. Tests should check that a Paced answer is reassembled correctly and that a wrongAnswer reply is rejected.